A test run whose ENGINE_TEST_SEED is set to something that is not a seed fails with only "ENGINE_TEST_SEED is no seed: …". It does not say which seed the run used in its place, so a failure seen with a mistyped seed cannot be replayed. The failure message should name the seed drawn instead and say that setting ENGINE_TEST_SEED to it replays the run. Negatives, values too large for a seed, and blank text should be refused the same way.

Today the seed replay test sets ENGINE_TEST_SEED to "12ab" and checks through EXPECT_NONFATAL_FAILURE that constructing TestSeed reports "ENGINE_TEST_SEED is no seed: 12ab". It pins down nothing about what TestSeed does after refusing the value. A run that goes on with some random seed and never names it cannot be reproduced, and reproduction is what the variable is for. So when TestSeed refuses a value it should draw a seed and report "ENGINE_TEST_SEED is no seed: <given>; random seed <n> drawn instead (ENGINE_TEST_SEED=<n> replays it)". The parsing in TestSeed probably needs a look too, so that "-1", "4294967296" (one past the largest unsigned 32-bit value) and a lone space are all refused rather than wrapped or read as zero.

EXPECT_NONFATAL_FAILURE can't check this, because the seed is only known after TestSeed returns. Instead I intercept the failures with a ScopedFakeTestPartResultReporter limited to the current thread and keep the drawn value. Then I assert there is exactly one failure and that its message contains the full sentence with that number. For each bad input the test then sets ENGINE_TEST_SEED to the named seed and checks that a new TestSeed gives the same value, which proves the named seed really replays the run. SeedVariable keeps the environment as it was and restores it afterwards, and SCOPED_TRACE labels each case.